The case-insensitive file lookup misbehaves. A link whose target is missing, or that points to itself, is passed over in favour of another file whose name differs only by case. When several names match but for case, one is picked by listing order without warning. Each name looked up also re-reads the whole folder. Wanted: an exact name always wins, and the pick is stable. In the file dialog, an ambiguous name is refused with an explanation.

Today EntryMatchingCase reads the folder with opendir/readdir and returns the first entry that matches the wanted name but for case, in whatever order readdir gives. ResolveCaseInsensitive keeps the path when it "exists", but that check probably follows links, so a dangling link or a self-link looks absent and another file whose name differs by case is picked instead. I will judge presence with lstat, so any entry of that exact name counts, link or not. I will also gather every match rather than the first, sorted by name. ResolveCaseInsensitive then takes the first in name order. The new CaseInsensitiveMatches returns the path alone when the exact name is there, all matches otherwise, and none when nothing matches. The chooser in the dialog code uses it: two or more matches without an exact one give a refusal listing the files.

Reading one document's files looks up many names, often absent, and each lookup lists the folder again. A OneListingPerFolder scope keeps one listing per folder. A plain cache would go stale when this process's own saves add or remove files, so each listing records FilesPutInPlace() from the atomic save code and is re-read when that count moves. Another program may also delete files meanwhile, so each cached match is rechecked with lstat. Names of a different length are skipped before comparing. The test should use several link/file pairs, alternating dangling and self links, so listing order cannot hide a swap. It should run with and without a scope, and check that a removal and a save inside one scope are both seen.